The SMTP test support code carries more than its callers need. The shared test header exposes mail-data splitting helpers that only one test file uses. The test server's stop() does extra bookkeeping. Trim these helpers to what the tests use, keeping behaviour unchanged.

Today SmtpTestServer::stop() kills and reaps the child if pid_ is positive and closes stdinFd_ if it is open. It then resets both to -1, removes dir_ only when it is non-empty, and clears it. I want to drop the reset and the empty check and call std::filesystem::remove_all with the ignored error_code directly. The catch is that without the reset, a second stop() would kill and close again with stale values. Before I rely on this, I have to check every caller and whether the destructor also calls stop(). If a second call can happen, the reset has to stay. I also need to confirm what remove_all does with an empty dir_.

Separately, headerOf and bodyOf in the shared smtptest header are used by only one test file. I will move bodyOf into that file, inline the header split at its one call site, and update the header comment. A few struct layouts get reformatted with no semantic change. The existing real-server tests on body and header content should pass unchanged.